DatSCompile's third argument is a bare integer, and callers such as the filter-plan tests pass the literal 1. Nothing at the call site says what that value means. Callers should instead state, in a typed and readable way, what the compiled expression is for, while compilation results stay exactly as they are.

Today the test compiles each case's filter twice with DatSCompile, once against the planned dataset ds and once against plain, passing 1 as the third argument. It then checks two things. The plain dataset yields no RowFilter. The planned one yields a RowFilter only when c.compiled is set, and it answers the same as the tree evaluator for rvDefault, rvOriginal and rvCurrent. The literal 1 probably encodes the compile purpose, "use as a condition", but the signature does not say so. It could also be confused with a count or a version.

I am replacing that integer with a set of purpose flags, so a caller writes {pfCondition}. That is self-describing, and it lets several purposes be combined later without adding more magic numbers. A plain enum would not allow combining them. Every DatSCompile caller elsewhere still needs a look and has to move to the flag set. The existing test should keep pinning down the same two behaviours: no RowFilter on plain, and the compiled and tree answers agreeing on every row version. That shows the signature change leaves compilation behaviour unchanged.